The frequency charts already show what chance alone would give, but the pair and quadruple charts do not. They are reached through the chart buttons SpeedButton1 and SpeedButton12. These charts should also show the expected count and the spread around it. The tooltip should state how often a group would be expected in the drawn window. Without this, nobody can tell whether a run of neighbouring numbers is remarkable.

The chart test already checks that the single-number frequency charts show a chance band and save a picture. The overdue-numbers chart shows none. The pair and quadruple charts are not covered at all. On the core side, runChartChance gives a bar an expected value of the window's draw count times expectedGroupCount(length, 1). This applies only when the bar's group fits inside 1 to 50; otherwise the expected value is zero. The band is 1.96 standard deviations wide on each side and never goes below zero. So a quadruple starting from 48 on would need a 51, and it expects nothing.

In the test I click each group button and assert chanceShown. I count the history draws with start < date <= end, which matches the open window. The tooltip must then contain the expected count as countText renders it from expectedGroupCount(length, draws), followed by "-mal". I derive that text through the same helpers rather than hard-coding a figure, so locale formatting stays consistent. Pictures go to "chance-pairs" and "chance-quads". The overdue check afterwards stays as it is.